When the hour's log file cannot be opened, for example because another writer holds it, the capture loop still shows the record and counts it again on every poll, which inflates the hourly totals. When the base log directory does not exist yet, the record directories are built wherever the previous hour left off, so records land in the wrong place. A record that cannot be written should instead stay pending: not shown, counted, remembered or written anywhere else until the poll that actually writes it. Then it should be written, shown and counted exactly once.

Today the capture loop treats a record as accepted even when its log cannot be opened. Show returns a value on each of the refused polls, lastRecord stays empty, and counters.total grows with every retry, so three refused polls followed by a success count the same record four times. The directory side fails in a similar way. EnterRecordDirectory returns nothing. When the base's parent is missing it tries to create "/missing/base" once, fails, and then creates the year, month and day levels under whatever directory was current, here "/data/2026/12/11". The caller cannot tell that anything went wrong.

The root cause is that neither step reports failure, so the loop cannot hold a record back. I plan to make EnterRecordDirectory return a bool and stop at the first level it can neither enter nor create. That covers a missing base and also a plain file sitting where a level should be, such as "/data/2026" being a file, in which case current stays at "/data". The capture loop should then treat a failed enter or a failed open as "not written yet". It should not show the record, not count it, not set lastRecord and not open the statistics file, so it retries on the next poll as if it were new. Another option would be to keep counting and skip the duplicates later, but that leaves the totals wrong while the log is unavailable and needs extra bookkeeping. Deferring every side effect until the write succeeds is simpler and keeps the counters honest.

Edge cases matter here. After the refused file is released, the first poll should write and show the record and the next identical poll should return nothing. The counters should end at HourCounters{1, 1, 0}, and the statistics file should read the record's first 16 characters followed by " Total 1 transmitted 1 not transmitted 0". With an unreachable base like "/later/logs/", no file may be created anywhere while it is missing. Once "/later" exists, the missing "logs" level and the levels below it should be created and the record written under "/later/logs/2026/12/11/12.log". Other callers of EnterRecordDirectory probably need a look to see whether they should now check its result.

The tests should pin down that a pending record returns nullopt, leaves total at 0 and statisticsOpen false, and leaves directory.files empty. They should also check that the eventual write happens exactly once. For the directory helper, tests should check that the failed base is tried only once without its separator and that nothing is built under the previous location.